When the batch transform is interrupted, the report stops short. Files that were already finished and written to disk go unreported, either because the signal arrives during the wait for them or because they finished ahead of an earlier file still running. No summary is printed at all. A signal that arrives just after the last file is also lost: the program exits normally, so a shell loop calling it keeps going. I want every finished file reported in input order, followed by a summary that says the run was interrupted, and the exit still to be by the signal. I also want the tool to stop depending on Linux-only calls.

Today `run` waits on `batch.next(kPollInterval)` and then checks `interruption()` before it looks at the result. If a signal has come in, it stops the batch, clears the progress line, flushes stdout and calls `endBySignal`. That order throws away a result that `next` has just returned. It also ignores results for later inputs that finished out of order while `batch.handed()` waited on an earlier one, and it never calls `report.summarize()`. Once the loop has ended there is no check at all, so a signal that arrives after the last file falls through to the normal exit code.

The old comment says the check comes first so that no file cancelled by the signal gets reported. I think the better rule is to report what is actually on disk. So I report the returned result first and check the signal afterwards. When a signal is found, one function does the ending: it stops the batch, clears the progress line, walks from `batch.handed()` to the end of `inputs`, and reports each index for which the batch holds a finished result. Gaps are skipped, so input order is kept. Then it summarizes with an interrupted flag, flushes, and ends by the signal. I need to confirm that neither `next` nor the new `finishedResult` ever yields a file the workers gave up on. Otherwise the old comment's worry comes back. I call the same function once more after the loop, which closes the gap after the last file. Making it `[[noreturn]]` keeps the call sites simple. I considered letting the loop break and sharing the normal ending, but the exit paths differ too much for that to stay clear.

Edge cases: a signal with nothing finished beyond `handed()` should still give a summary. A report write failure inside the loop still returns `reportWriteError()` before the signal check. That is acceptable, because the writing has already failed.

Several other pieces have to change with this. `BatchRun` needs `finishedResult(index)`. `BatchReport` takes the input count and gains `summarize(bool interrupted)`, probably so it can say how many files were left untouched. `processorCount` moves out of this file, together with the `sched.h` include, into a host-system layer that also supplies `isTerminal`, which the progress line uses. File writing moves from raw descriptors to a native handle, and the splitting of file names goes through a shared helper. `main` becomes `tonvex::cli::toolMain` behind a common entry, so each platform can supply its own `main`. `collectInputs` also gains the command line's `includeOutputs` setting, which `parseCommandLine` must fill in.

A test should interrupt a run whose inputs finish out of order and check three things: every file on disk appears in the report in input order, the summary marks the run as interrupted, and the process dies by that signal. A second test sends the signal after the last file and expects death by signal rather than a normal exit code.